Opening a draw file in the editor from the application can appear to do nothing. If $VISUAL or $EDITOR names a terminal editor such as vi, it is started with no terminal attached, so the user sees no window and gets no message. A file should instead open in whatever program the desktop uses for its type, so a text file lands in a text editor. When nothing can open it, the caller should be told so that it can inform the user.

Right now OpenInEditor builds a command through EditorCommand. That function checks $VISUAL, then $EDITOR, splits the value with QProcess::splitCommand, and falls back to xdg-open, with the absolute path as the last argument. The command then runs through QProcess::startDetached, or through the ProcessStarter hook in tests. For an editor like vi this counts as a success because a process did start, but with no terminal it shows nothing, so the user is left with a silent no-op. The environment variables are meant for terminal sessions and are the wrong thing to consult from a GUI.

I will drop the environment lookup entirely rather than try to guess which editors need a terminal. The file will go to QDesktopServices::openUrl as a local-file URL, through the same UrlOpener hook that OpenTarget already uses. That means EditorCommand, ProcessStarter, SetProcessStarter and the QProcess include can all go, and the header comment needs rewriting. The existing guards stay as they are: an empty path, a missing file and a directory all return false before anything is opened. The result of openUrl becomes the return value, so "the desktop took nothing" reaches the caller. Any callers that used EditorCommand probably need a look.

The test should set VISUAL and EDITOR to vi and check these things:
- exactly one URL is opened, equal to QUrl::fromLocalFile of the file;
- false is returned when the opener refuses;
- nothing is opened at all for a missing path or a folder.